Owner-drawn menus and combo boxes behave wrongly in the headless backend. An owner that handles WM_MEASUREITEM has no way to learn how wide or tall its text will be in a window's font outside a paint, as it can on Win32. The menu colours COLOR_MENU and COLOR_MENUTEXT also fall through to black. Owners should be able to size items the same way on both backends, and menus should get proper system colours.

In the headless backend, SystemColor has no case for COLOR_MENU or COLOR_MENUTEXT, so both reach the default and return black. A menu owner that fills its background with COLOR_MENU therefore paints a black item. I map COLOR_MENU to the button-face grey and COLOR_MENUTEXT to black, following the existing cases. The larger gap is text measurement. The menu code now sends WM_MEASUREITEM to every owner-drawn item and widens all items to the widest one. Owners need a portable way to measure a string, so I am declaring a measuring function in the platform header, with a Win32 version built on DrawText with DT_CALCRECT.

For headless, when a valid Font is passed I measure with its spec. Otherwise I read the window's own font from the WindowTree while holding the kernel lock, then release the lock before measuring, and fall back to the system font through SpecOrSystem. If the hwnd is not found, the system font is used as well. A test should check that text measured with no font matches the window's font, that an unknown window gives the system-font size, and that a valid Font overrides the window's font.